On Linux, the blinking text caret in the GTK web view keeps redrawing or waking the app continuously, probably costing CPU and battery even when idle. The caret should stop causing these ongoing redraws while still behaving sensibly for users typing in text fields.

During application startup, the activation path installs the app menu, registers the app scheme, and starts spell checking. Nothing touches GTK's caret settings, so the caret probably keeps its blink timer running and keeps scheduling redraws of the web view. I plan to put the handling in a separate Linux platform header, next to the existing GTK helpers for color scheme and spell checking. I will call it from the same startup spot, passing gtk_settings_get_default(), so the policy lives in one place. A per-widget approach would have to be repeated for every view.

There is an edge case: gtk_settings_get_default() can return null when there is no display, so the helper should handle that without crashing. The new header and its implementation have to be added to the build. A test should check that after startup the default GtkSettings reports caret blinking off, or whatever setting the helper changes, and that a null settings pointer does not crash. Whether blinking only stops after a timeout or is turned off entirely still needs a look when I write the helper.